Startup of the packed shell still spends a noticeable share of its time finding which global commands TclX's OS command setup adds. Earlier work stopped asking the interpreter through `info commands` and reads the global namespace's command table directly. Building a hash set of those commands and probing it for each command afterwards still costs about a hundredth of the start. The goal is a cheaper way to find the added commands, so that interactive startup gets faster. The same commands must still be found and handled afterwards, including the filtering of names such as `system`.

Right now `GlobalCommands` walks the global namespace's `cmdTable` and puts every `Tcl_Command` pointer into a `std::unordered_set`. `InitTclX` takes that set before `TclX_OsCmdsInit`, then walks a second set built afterwards. Each command not in the first set goes into `added`, and the code then filters `added` by name. The logic is fine. The cost is in the hash set: one node allocation per command plus hashing for every insert and lookup. Across the full global command table, that adds up to a visible slice of startup.

I want to return a plain `std::vector<Tcl_Command>` instead. I reserve `cmdTable.numEntries` up front so filling it takes a single allocation, then sort it by pointer value. With both snapshots sorted, `std::set_difference` into `added` through a `back_inserter` gives exactly the commands in the second snapshot that are missing from the first. That is one linear merge with no hashing and no per-element allocation. I considered building only the "before" snapshot as a sorted vector and binary-searching it while walking the table afterwards. That also works, but sorting both and taking the difference is simpler and reads clearly. Pointer comparison through `std::sort`'s default `operator<` on the same kind of pointer is fine in practice for this use. The includes change accordingly: `<algorithm>` and `<iterator>` come in and `<unordered_set>` goes.

One behavioural detail changes. `added` used to follow hash-table iteration order and now follows pointer order. The later loop only filters by name, so order probably doesn't matter, but I should check that nothing downstream relies on it. Duplicate handles can't occur because each table entry maps to its own command. A test should check that after `InitTclX` the commands TclX adds are present and that the filtered ones, such as `system`, are handled exactly as before.